The demo art test file does not match the formatting the rest of the test sources are being brought to. A few statements run past the line length the other tests now keep to, and the picture list is packed into aligned columns, several entries per line. I want the file reformatted to the common style, with no change in what any test checks. Consistent formatting keeps future edits readable and keeps reviews of real changes free of whitespace noise.

Three spots in the DemoArtTest fixture and tests break the style. In SavePreview, the ASSERT_TRUE on surface->SaveScreenshot has its streamed surface->LastError() on the same overlong line. In FramesAreNineSlicesWithMagentaCorners, the ASSERT_EQ comparing picture.PixelAt(x, y) against picture.PixelAt(frame.border, y) carries its streamed frame.file and x on one long line. In EveryPictureTheOverlaysReadIsThereAndLoads, the pictures array is laid out in hand-aligned columns, up to three names per row.

The fix is layout only. I move each streamed message onto its own continuation line under its assertion, and I put one path per line in the pictures array. Neighbouring test files are getting the same treatment: long calls wrapped, includes regrouped, trailing comments spaced differently. So matching the formatter's output is better than hand-tuning columns, which the formatter would redo anyway. One path per line also makes adding or removing a picture a one-line change.

Edge cases are about keeping behaviour. The path strings, including the escaped backslashes such as "gfx\\misc\\inv_slot.png", must stay byte-for-byte the same, and the list must keep all eleven entries in the same order. The assertions must keep their arguments and streamed diagnostics. Nothing else in this file needs to change. No new test is needed, since the tests themselves are unchanged; the check is that the suite builds and the same tests pass as before, and that running the formatter again leaves the file as it is.